The song select screen never shows jukeboxes. Every start lumps all charts of the search folders into one "ALL SONGS" list, and the jukebox list state jumps straight to it. Now that jukeboxes come from the list files of the song library, the player should first see those jukeboxes under a "SELECT JUKEBOX" header. They should be able to open one with Enter or Right and see its songs under the jukebox's name, go back with Left, and land on the jukebox list again after playing from it. Otherwise the library's list files cannot be used.

Today DrawList calls JukeReady on every frame while the state is JukeboxList or CourseSongChoice. JukeReady fills SongList from the search folders if it is empty, names it "ALL SONGS" and switches to SongList, so the jukebox list is only ever a passing state. The header always reads "SELECT MUSIC". Enter only starts play: it kills the preview timer, stops the preview and the select sound, and goes on from there. JukeReady is now being redefined to show the jukebox list: SongList becomes a copy of JukeList, the state stays on the jukebox list and the cursor goes back to the jukebox last opened. Calling it from DrawList every frame would wipe any opened jukebox and pin the cursor, so the JukeboxList half of that per-frame call has to go. I keep it for CourseSongChoice, whose behaviour I am not changing here.

Instead, I call JukeReady only at the points where the jukebox list is entered. Left (code 203) on the song list goes back to it. In FadeEndSubject, when the state restored after play is JukeboxList, I call it again, because play leaves SongList holding the charts rather than the jukebox entries. Opening a jukebox is a small helper: OpenJukebox, the fade sound, then chexec. I am not sure what chexec covers exactly, but the song list after a fade probably needs it, so I keep it. Right (code 205) on the jukebox list and Enter on the jukebox list both use this helper. Enter checks EntryCount first, as it already does, and must break before the preview and select-sound teardown that belongs to starting a chart. Per the header comment, OpenJukebox ends the program when the jukebox is empty, which is its own concern.

The title becomes "SELECT JUKEBOX" on the jukebox list and g.screens.JukeboxName on the song list, so the player knows which level they are on.

Other code has to follow. Start must keep the command-line charts around JukeReady, so that a chart given on the command line still plays. The whole-program harness has to accept a return to JukeboxList after the result screen, and it should clear the build folder's jukelist. The dropped-chart test should press Return on the jukebox list to open a jukebox, then drop the chart on the song list and check that it plays at once.